The smoothing code keeps its own list of blend paths (plain, SSE2, AVX2), with its own names, its own processor-support check and its own translation into the noise library's path type. The noise library already has the same concept. Because the two copies can drift apart, the choice of best path and the report of supported paths could differ between the two parts. Smoothing should follow the noise library's single definition, so that both always agree on the paths, their names and the default choice.

Right now smooth declares its own enum class Path. It also has PathName and SupportedPaths, and SupportedPaths queries cpu::HasAVX2 directly. The state() initialiser picks AVX2 or SSE2 from that same check. To reach the denoise kernels, a motionFor switch maps each smooth::Path onto denoise::Path, only to call denoise::MotionBlendFor. So the enum, the name table, the support list and the best-path rule all duplicate what the denoise side already owns. Any new path, or a change in detection, has to be made in two places.

My plan is to have the header bring in denoise/Cpu.h and import denoise::Path, PathName and SupportedPaths with using-declarations. With that, smooth::Path is the denoise type, and existing callers that write smooth::Path or smooth::PathName still compile. Here I can drop motionFor and pass p straight to denoise::MotionBlendFor. I can also drop the local PathName and SupportedPaths, choose the default with denoise::BestPath(), and remove the platform CpuFeatures include. I considered keeping a separate smooth enum with a converter, but that is exactly the duplication I want to end.

functionFor still switches on Path to pick the smooth blend function. It keeps working only if denoise::Path has the same enumerators. Any extra enumerator would fall through to BlendPlain, which I still need to check. SetPath keeps checking against SupportedPaths, which now comes from denoise. Tests should pin down three things: CurrentPath starts at denoise::BestPath, SetPath rejects a path the processor lacks and leaves the state unchanged, and PathName gives the same text through both namespaces.